When a waypoint value's plain-text scan drops into the non-plain path, the search for the next '&', newline or carriage return uses the generic search. That search handles a possibly unpadded range with a scalar tail. The input in this loop is followed by at least 16 readable bytes, as the plain-text path already assumes. The non-plain search should take advantage of that guarantee too, so short ranges skip the scalar tail work and this hot parsing loop runs faster.

Today `appendPlainValue` alternates between `findTextSpecialPadded` and `findAny<'&', '\n', '\r'>`. The padded variant relies on at least 16 readable bytes after the range, so it can always load whole 16-byte blocks and never needs a scalar tail. `findAny` makes no such assumption, which is probably why short spans pay for tail handling. I want a padded sibling, `findAnyPadded<Cs...>`, in the SSE section. It loops while `p < end` in steps of 16 and does an unaligned load each time. It ORs a `_mm_cmpeq_epi8` against `_mm_set1_epi8` for each character via a fold expression. It takes `countr_zero` of the movemask. The over-read block may hit a match past `end`, so the result is clamped with `std::min(..., end)`. If no block has a hit, it returns `end`.

For the portable build I add a same-named wrapper that forwards to `portable::findAny<Cs...>`, mirroring how `findTextSpecialPadded` forwards. I extend the comment so it covers both padded functions, then switch the caller. Tests should pin three things. A match just past `end` inside the padding must not be returned. An empty range must return `end`. Matches at offsets 0, 15, 16 and in the last partial block must be found.